The test helpers carry two near-identical scope guards. One switches digest contexts to the portable code for the length of a block, the other does the same for Montgomery exponentiation. Each restores the detected choice when the block ends. The duplicated boilerplate should collapse into one reusable guard, so that adding another engine switch later does not mean copying a class again.

Today ExponentiationEngine is a hand-written class. Its constructor calls MontgomeryUsePortable(portable), its destructor calls MontgomeryUsePortable(0), and copying is deleted. EngineScope in the digest test helpers has the same shape, except that it calls DigestUsePortable. The only real difference between the two is which switch function they call. I am turning EngineScope into a template, PortableScope, parameterised on a void(*)(int) non-type argument. That keeps the call a compile-time constant. Storing a function pointer as a member would need a constructor argument at every use site and would cost a field.

In the exponentiation helpers, ExponentiationEngine becomes an alias, PortableScope<MontgomeryUsePortable>. Existing uses such as ExponentiationEngine e(1) keep compiling and keep their meaning. This header now depends on PortableScope being declared first, which probably means including the digest helper header, and I still need to check that include. The destructor still resets to 0, not to the earlier value, so nesting behaves exactly as before. Tests should confirm that both aliases still force the portable path inside a scope and return to detection afterward.